The company setup form is loaded hidden while the main frame itself is still loading, before the frame has settled into its place on the screen. So when the form later appears, it sits wherever it was first placed rather than over the frame. It should come up centred on the main frame every time it is shown.

frmCompanySetup is created hidden during MDIForm1's load. Any positioning done then would use a frame that has not yet been placed, so it goes stale. The fix is to place the form when it is actually shown. The form already acts as an event filter through Form, so I override eventFilter and respond to QEvent::Show on windowIfLoaded(). I skip spontaneous shows, such as restores from the window system, so the form moves only when the program itself shows it. The work is done by the shared centreOn helper in platform/Placement. TimedBox is also moving its inline centring onto that helper, which keeps a single centring rule across the code.

I still call Form::eventFilter so the base behaviour is kept. The header needs the override declared, and the file needs includes for QEvent, Placement and MDIForm1. A test should show the form after the frame has moved and check that the form's centre matches the frame's centre. It should also show the form a second time to confirm it is re-centred on each show, not only the first.